The routing pages (局向字头, 智能路由, 中继组参数) exist, but they cannot be opened from the trunk page. They belong next to 一般中继参数 in that page's tab control, as they are in the original switch tool, so operators can reach the direction prefixes, smart routes and trunk groups from the trunk parameters.

DirectionPrefixPage, SmartRoutePage and TrunkGroupPage each take the RoutingFamily and build their grids. TrunkGroupPage also has the batch and read buttons, which forward to the family. What is missing is a way to place them inside TrunksPage, whose page control probably starts with only the general trunk tab. The trunk page lives elsewhere and should not need to know the routing family. So the routing side gets a free function, addRoutingPages, that calls trunks->addSubPage for the three pages in order, with the Chinese titles. The header declares it. Its forward declaration of TrunksPage is already there, so a second copy would be harmless but redundant.

A test should build a TrunksPage on a TrunkFamily and call addRoutingPages. It should then check that there are four visible tabs, with the expected titles and object names in order. It should also check the grids found through the trunk page: GridAutoWay and GridTrkRoute with 32 rows, GridTrkGroup read-only with 12 rows, and Panel15 with its buttons visible.